When a cached report is loaded, the stored answer is turned into UTF-16 text and then back into UTF-8 before it is parsed. The advice list keeps its own copy of that text as well. This costs memory and time on large answers. Cached answers should be read straight from the stored bytes.

Today AdvicesManager keeps the answer as a QString in m_answer so it can re-read the entries after releaseParsed drops them. advicesOfAnswer calls answer.toUtf8() to do that re-reading. In HostsController::parseData, the cache comes from site->value(), which builds a UTF-16 QString. parseAnswer then parses that string, and the same string travels down into populateFromCache. So the large answer exists as UTF-16 and is converted again whenever it is read. I want the manager to hold a platform::StoredText instead. For a text read from the store, it can hand back the file's own bytes through a new utf8Text() without copying.

StoredText has no null state that I can rely on, and releaseParsed currently uses m_answer.isNull() as its "came from an answer" check. So I'll add an explicit m_fromAnswer flag. setEntries resets both the flag and m_answer; setEntriesFromAnswer sets the flag. For a text read from the store, utf8Text() returns raw data that stays valid only while the StoredText lives. Keeping the StoredText itself as a member ties those two lifetimes together. The header needs StoredText.h, and the QString include goes away. HostsController has to pass the StoredText down, and parseAnswer should take bytes. A store test should check that utf8Text() read before text() equals the text's UTF-8.